A plan file can give a piece, or the room itself, any whole number as a width or height, and any real number as a position or a turn. Today nothing checks that extreme values get through to the screen correctly. INT_MAX, INT_MIN, zero, negative sizes, positions such as 1e300 and turns of ±1e300 degrees can overflow the size arithmetic on the way to the screen, or draw the picture where the piece does not lie.

Such a file should either show the picture exactly where the piece or room lies, or show nothing at all, for PNG, JPEG and BMP pictures alike. A damaged or hostile plan file must not produce garbage on screen.

A size read from a plan file travels through several steps before anything is painted: the size that is kept, the decode of the picture, and the item's rectangle. The one step I have pinned down is `jpegStepSize`. It halves the bound to find the screen size with `(bound.width() + 1) / 2`, all in `int`. When the bound is `INT_MAX` that addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative number. Every candidate step then passes the `>=` test, so the loop returns at the first eighth and the JPEG is decoded far coarser than it should be.

The fix I prefer is to do the halving in `qint64`, as `screenWidth` and `screenHeight`. The loop already computes `step` through `qint64` multiplication, so widening the screen size keeps the function in the same style and changes nothing for ordinary bounds.

The alternative the code suggests is to clamp the bound before halving. That would add a second notion of "too large" that the rest of the pipeline does not share. Widening is local and exact. The comparison of an `int` step with a `qint64` screen size promotes cleanly, and `boundedTo(bound)` still returns an `int` size.

Other places that multiply or add sizes probably have the same exposure: the kept size, the decode size for PNG and BMP, and the item rectangle with position and rotation applied. Each of those still needs a look. I am not certain all of them are already correct, which is why the test has to go through the whole path rather than only the step function.

The test should describe each extreme case as data. Each case has a target (piece or room), a width and height, a position and a rotation. It also has two regions of the 1000 × 400 room. The first, `drawn`, is where every pixel must show the picture's colour. The second, `bounds`, is the region outside which every pixel must stay black. Both regions are empty when nothing should be drawn.

The cases cover zero, negative and `INT_MIN` sizes, which must draw nothing. `1 × INT_MAX` and `INT_MAX × 1` must draw a one-pixel line through the centre. `2e9 × 40` must draw a full-width band. `INT_MAX × INT_MAX` must fill the room, even when placed at -1e9. Positions at ±1e300 must draw nothing. A 40 × 40 piece turned by ±1e300 degrees may end up at any angle, so it must fill a 16 × 16 core and stay within a 58 × 58 square, which covers the square's diagonal at any angle. The long band turned 45 degrees may spread anywhere in the room, but must cover the centre. Turned 90 degrees, it becomes a vertical strip. The room target gets its own zero, negative, `INT_MIN` and huge cases.

The picture itself is a single-colour 200 × 150 image, saved as PNG, JPEG and BMP. Because it has one colour, any stretched part still shows that colour, which makes the pixel check unambiguous. Because it is larger than twice the drawn size along some axis in most cases, the reduced-scale decode path gets exercised. Each case is written through `PlanBytes::writeFile` and loaded with `loadPastDialog`. The test lets the window settle so the view paints as well, then scans `renderRoom(roomArea)`. It reports the first wrong pixel with its colour, so that a failure says where and what went wrong.